When the Kruskal-Wallis test is significant, the Wilcoxon post-hoc comparisons between pairs of cells are slow. Each pair makes a full pass over the counting file, so with many cells the post-hoc step costs a quadratic number of passes and soon outweighs everything else. The post-hoc tests should give exactly the same statistics and p-values as now, for either sidedness, with ties, empty cells and values that occur in only some cells. They should need one read of the data however many pairs there are.

In independentTests, when the preferred method is 1, I run KruskalWallis on ranks(cells). If its p is below alphaA, pairwise calls a lambda that builds ranks({i, j}) and passes it to WilcoxonRankSum. ranks reads the counting file with forEachEntry, so every pair reads it again. With m cells that is m(m-1)/2 extra passes. Each pass does little work per entry, so the cost is almost all I/O repeated over and over.

I can't reuse the ranks from the Kruskal-Wallis pass. Those are ranks in the joint ranking of all cells, and the comment in WilcoxonRankSum already says rank sums that include a third sample are meaningless for a two-sample test. What each pair needs is its own rank sum and its own tie sum. Both can be built up as I go, if entries arrive in ascending value order, which ranks() probably relies on as well. For a value with counts ca in a and cb in b, the tied block holds t = ca + cb values. Its midrank is the number of smaller values already seen in a and b, plus (t + 1) / 2. Cell a gains ca times that midrank, b gains cb times it, and the pair's tie sum gains t³ − t. So one pass that keeps running sizes per cell, an m×m table of rank sums, and an upper-triangular table of tie sums gives every pair at once. Memory is O(m²), which is nothing next to the passes it saves.

Each pair must be updated once per entry. A pair where only one cell has a count still needs updating, because that cell's values still take ranks in the pair's ranking. So for each present cell a, I walk all b ≠ a. I skip b only when b is also present and b < a, since that pair was already handled from b's side. If neither cell is present, nothing is added, which is correct. The running sizes must only grow after all pairs for the entry are done, or the midranks come out too high.

To turn a pair's sums into a test, I split WilcoxonRankSum. A new function, WilcoxonFromRanks, takes the rank sum w of the first sample plus n1, n2, the tie sum and sides. It holds the size checks, the tie-factor guard (every value tied gives no ranking) and the RankStatTail call. WilcoxonRankSum keeps its check that no third sample is present, then passes its accumulator's values to the new function. That keeps a single code path for both uses. The new pair-ranks object looks up both cells and returns an empty result if either is missing or they are the same. It uses rankSums[a*m + b] so the first argument plays the role of sample 0, just as ranks({i, j}) does now. That matters for one-sided tests, where direction is significant.

Counts are read into doubles, and sizes are kept as doubles too. That matches the double arguments of WilcoxonFromRanks and the use of RoundToLong inside it. An empty cell gives n1 or n2 of 0, so WilcoxonFromRanks returns the uncomputed result just as before.

A test should compare, for every ordered pair, the p-value and statistic from the new path against WilcoxonRankSum(ranks({i, j}), sides). It should cover both sidedness values, data with heavy ties across cells, values present in only one of several cells, an empty cell, and a pair where every value is tied. It should also count reads of the counting file, to confirm the post-hoc step makes only one pass.